The outputs page sends its "Управление выходом" command through a device operation that never names the session it uses. The other device pages are being moved to an explicit session handed to them. The outputs page should work the same way, so every device command it runs goes through the session its owner gives it.

TOutputsFrame is built from an owner and a THeldModule. sbO0PulseClick calls RunDeviceOperation with the frame, the caption, the lambda that calls SetOutput and a further argument after it, but no session. So whatever session the operation uses is implied, not chosen. RunDeviceOperation now lives under operation/ and takes the session as its second argument, as ReadFromModule and WriteToModule do for TGPRSFrame and TKeysFrame. The outputs frame therefore needs its own reference to the session.

I'll follow the pattern the GPRS and keys frames use. The constructor takes a TDeviceSession& and stores it in FSession. The header only forward-declares TDeviceSession. Holding a reference means the session has to outlive the frame, which is probably the owner's job and still needs a look. Whatever builds TOutputsFrame has to pass the session, and that call site needs updating. A test should confirm that the pulse command is sent through the session it was given.